The platform layer has no portable way for the runtime to read or change environment variables, to find an executable on PATH, to run a shell command or detached program and wait for it, or to load shared libraries and look up symbols. Statements that need these, such as declaring external library functions, have no common primitives. The file-dialog code keeps its own private PATH search. Libraries that get loaded should be closed when the process exits.

Today the platform header covers directories, command-line joining and dialogs, but nothing for the environment, child processes or shared libraries. The only PATH lookup lives privately in the dialog code as FindOnPath. It splits PATH on ':', treats an empty entry as ".", and accepts a candidate only if it is a regular file with execute access. I want one public FindExecutable that keeps those rules and also handles a program name containing a '/' by checking that path directly. FindFileChooser then calls it, and the private copy goes. Alongside it I am declaring EnvironmentEntries and SetEnvironment, where an empty value unsets the variable. I am also adding StartShell, which runs /bin/sh -c without inheriting the runtime's descriptors, StartDetached, which needs no shell and is not waited on, and WaitForChild, which maps a signal death to 128 plus the signal. Finally there are thin dlopen-style wrappers for libraries.

A shared header keeps the POSIX details in one implementation file instead of scattering them through the statements. DeclareFunction's modules need closing at exit, so the exit hook gains a CloseDeclaredModules call, and its header comment is updated to say so. Tests should check that FindExecutable returns "" for missing or non-executable files, finds programs with and without a slash, and honours empty PATH entries. They should also check that WaitForChild returns -1 for an unknown child and the right exit status.